Colour, font, text and list-choice prompts are raised by calling Qt's static dialog helpers directly, each in its own way, across the terminal settings form, the terminal tools, the rich-text control, the effects form and the imaging views. Route every one of these prompts through a single shared path in the modal layer so they behave alike and can be changed or tested in one place.

In the terminal attributes form, pickColour calls QColorDialog::getColor with the table entry converted from BGR and this as parent, then returns if the colour is invalid. btnChangeFontClick calls QFontDialog::getFont with a bool ok out-parameter and bails out when ok is false. The same pattern, with a different signature at every call site, repeats in other files: some pass an empty title, some use getMultiLineText, getItem or getInt. Nothing puts the standard prompts behind one seam, so any policy about how modal prompts run has to be applied many times.

I'm adding StandardDialogs.h under platform/modal, next to ModalDialog.h, with AskColour, AskFont, AskText and AskItem. AskColour keeps the invalid-QColor return so existing isValid checks stay as they are. The rest return std::optional, which replaces the ok flag and stops a cancelled dialog being read as a real value. The multi-line annotation prompts use a TextLines::Many argument and value_or(QString()) so callers still get an empty string on cancel. Then the QColorDialog, QFontDialog and QInputDialog includes can go. A test should check that a cancel leaves m_font and the colour table unchanged, and that the chosen font reaches ApplyTerminalFont and ValueChanged.